On a screen whose free area is smaller than the main window's designed size, the window opens too big and spills off the screen. It should open at the designed size where there is room, and otherwise fit the screen's available area. It must never go below the minimum size.

Today the constructor resizes to Scale(kWidth) by Scale(kHeight) and sets the minimum size. If a primary screen exists, it then centres the window on that screen's availableGeometry. It never checks whether the window fits. On a small or heavily scaled display the window ends up larger than the free area, and centring pushes its top-left corner off-screen. I'll move the sizing rule into a pure function, StartGeometry, that takes the designed size, the minimum and the available rectangle and returns a rectangle. That keeps it testable without a real screen, which inline clamping in the constructor would not be.

The edge cases follow from that. With no primary screen, the function gets an empty QRect and should probably just return the designed size. When the area is smaller than the minimum, the minimum wins, so the window may still overflow. Tests should pin down the designed size being kept when it fits, clamping per axis to the available area, the minimum floor, and a top-left that stays inside the area.